The extreme-slant bowl test does not catch a hand that keeps the number of eyes and a decent median eye size while still losing much of the total counter area. At the 2x rendering, a leaning hand's eyes together should keep most of the upright writing's total eye area. Sheared bowls pushed over keep under two thirds of it, and this should fail the test.

Today extremeSlantBowlsKeepTheirSize checks three things. The upright sample has at least five eyes. The leaning eye count is within one of the upright count. The median leaning eye is at least seven tenths of the upright median. A median can hide a spread where a few eyes stay large and many shrink. So a hand whose bowls are upright circles sheared into slivers might still pass, even though it loses much of its enclosed room. I want a total-area check: sum the leaning and upright eye sizes with std::accumulate and require the leaning total times 10 to be at least the upright total times 7. That threshold sits above the "under two thirds" that sheared bowls keep.

I apply the check only when doubleSize is set, because at 1x the eyes are too few pixels to measure the area finely. The failure message adds both totals, so a regression shows how far off it is. I update the comment above the test to state this third property. This probably needs the numeric header if it isn't included already.